Importing the dealer's CSV never completes the awaiting weekly plan if the file holds a row the planner can never store. Examples are a platinum buy or a sale of more gold than the ledger holds. The dealer's export always carries the whole history, so such rows come back on every import and block completion forever. Only a rejected row that could be a gold or silver purchase should hold the plan. The rejected rows should still be reported.

Right now the SGB importer counts every rejection alike. That covers a throw from ParseTradeRow when RecognizeAssetCode finds no metal, and also a candidate that later goes through rejectCandidate. The plan-completion action withholds the plan whenever RowsRejected is above zero. To tell the kinds apart I need a count of rejections that cannot be purchases. I'll add RowsRejectedNotPurchases to TVTRImportResult, and have the action subtract it from RowsRejected before deciding. For unrecognized metals I'll throw a distinct subclass of EVTRError and catch it before the generic handler, so it bumps the counter and is still rejected with the same message. Matching on the message text would be fragile.

For candidates that fail later, I count the rejection as not-a-purchase when TransactionType isn't "BUY". Sales, contributions and withdrawals can't be plan purchases. A BUY of gold or silver that fails to store still holds the plan back, because it might be one of the plan's buys. A gold buy whose total can't be read fails inside ParseTradeRow with a plain EVTRError, so it must still withhold. I need to check that the EVTRError subclass exists and carries Message(). The action's header comment and the inline explanation need updating too. A test should pin down four cases: a platinum buy, an oversized gold sale, both together, and an unreadable gold total. It should check the rejected counts, whether the plan completes, and that "First rejected rows:" is still reported each time.